When the client runs with tracing on, stderr shows every PDU sent and received, but nothing about which component events fire in response. That makes it hard to tell whether a handler ran, ran in the expected order, or whether the component raised an event nobody handles. With tracing on, every event the component raises should also be reported to stderr as "* On<name>" just before its handler runs, including events with no handler. Without tracing, output should stay as it is. The client also has to keep building against the sms library's new snake_case field names.

Today `Client::Wire()` does one thing for tracing. When `o_.trace` is set, it assigns `TraceSent` and `TraceReceived` so that each PDU goes to `err_` through `TraceLine` with a '>' or '<' marker. The component's other events are either wired to client handlers or left empty, and nothing reports when any of them fires. A trace therefore shows the bytes but not the callbacks, and an event that arrives with no handler leaves no trace at all.

I don't want to edit each handler to print its own name. That would miss unhandled events, and it would drift as soon as a new event is added. Instead I'll use `for_each_event` from component/Events.h, which I take to visit each event member of the component together with its name. I need to confirm it covers every event. For each one I replace the event with a wrapper. The wrapper captures `name` and a copy of the current handler as `inner`, writes "* On" plus the name to `err_`, then calls `inner` if it is set. Because the wrapper is installed even when `inner` is empty, unhandled events get reported too, which is the point.

The order matters. The wrapping has to run after every handler in `Wire()` is assigned, otherwise a later assignment would overwrite the wrapper, or the wrapper would capture an empty `inner` and the real handler would never run. So it goes at the very end of the trace block. I also need to check whether `TraceSent` and `TraceReceived` count as events for `for_each_event`. If they do, they get wrapped as well, and every PDU line is preceded by an "* On…" line. I need to check whether that is tolerable noise. The wrapper takes `TObject* sender` plus `auto... a` and moves the arguments on. Those parameters are taken by value, so if any event signature has a reference or out-parameter that a handler writes back through, the write would land on a copy. I have to check the event signatures before relying on this. Capturing `name` as a raw `const char*` is fine only if the names are long-lived, probably string literals, which is also worth a quick check.

Separately, the sms library has moved its struct fields to snake_case, so the client has to follow. The affected names include `esm_class`, `data_coding`, `short_message` and `message_payload` on `InboundPart`, and `receipted_message_id`, `message_state` and `network_error_code` on `ReceiptTlvs`. They also include `data_coding` and `total_parts` on `Message`, `total_parts` on dropped messages, `data_coding` on the segmenting options, and `esm_class`, `data_coding` and `short_message` on outgoing parts. This is purely mechanical and changes no behaviour. It touches `Inbound`, `Send`, and the keep-alive expiry warning in `Listen`.

I'm not reading any new fields or changing any conditions in the rename. The receipt check stays `IsDeliveryReceiptEsmClass(esm_class) || tlvs.receipted_message_id`. The payload still takes precedence over `short_message` when one is present, and the "dropped an incomplete message" warnings print the same text.

A test should run a session with tracing on and check several things. The stderr output should contain "* On<name>" lines for events that fire, and each should appear before anything its handler prints. An event with no handler should still produce its line. Existing handlers should still run with the same arguments. With tracing off, no "* On" lines should appear. For the rename, existing tests of inbound reassembly, receipt parsing and submit should keep passing unchanged.